Rendering at the lowest quality setting, where each tile is drawn in one pass, still goes through the accumulation buffer. The buffer is cleared for every tile, the pass is added into it, and the result is copied back. For a single pass this changes nothing in the image but costs time on every tile. Single-pass rendering should skip this work and give the same picture.

For each tile, accumulateTiles clears the accumulation, colour and depth buffers. It then runs `passes` draw passes, adding each into the accumulation buffer with weight 1/passes, and ends with glAccum(GL_RETURN, 1.0f). Jitter is already applied only when passes > 1, so a single pass draws the scene unjittered. The accumulate step then scales it by 1.0 and returns it at 1.0. With 8-bit colour that round trip reproduces the pixels exactly, so all the accumulation work is wasted. Some implementations also handle the accumulation buffer slowly or in software, which makes the waste worse.

I'll compute one flag, `accumulate = passes > 1`. It gates three things: the GL_ACCUM_BUFFER_BIT in the per-tile clear, the per-pass glAccum(GL_ACCUM) call, and the final GL_RETURN. The same flag replaces the existing `passes > 1` jitter test so the two stay consistent. I'm not restructuring the loop into a separate single-pass path, because the draw, camera and matrix handling must stay identical in both cases. The colour and depth clears, glFlush, swapBuffers and tileRenderEnd stay as they are. Without the return step, the back buffer already holds the drawn pass, which is what tileRenderEnd reads back.

A test should render one scene at single-pass quality and check the output is unchanged. It should also check that multi-pass quality still averages its jittered passes.